When the program starts, the device list and the device card are not available. The login has no start window to open, and devices cannot be created, copied, edited or viewed. Both should be present for the whole run, with the list as the start window after login.

Today main sets the Czech regional profile, builds frmMdiRiruda, creates the CodeLists object with the main window as its parent, and calls MDIForm_Load. Nothing registers the device list or the device card, so the login has nowhere to go and the menu items that open a card have no target. I install both in main beside the code lists, since that is where program-wide objects are wired. The register goes in before CodeLists and the card after it. All installs must finish before MDIForm_Load so that Form_Load and the login find them.

The card header describes DeviceCard as installed for the whole run and creating a frmEditE per opening, so one install call is enough and no window is built at start-up. A startup test should check that after MDIForm_Load the device list opens after login, and that a card Run opens a frmEditE in the MDI area.